Login sessions kept in shared state are allocated on the general heap, mixed in with short-lived request memory. That fragments the heap, so the hub's memory does not drop back after bursts. Sessions should be stored like other long-lived state, so trimming can release it.

Right now `insert_login_session` prunes expired entries once the map passes `kLoginPruneThreshold`, then writes `st.login_sessions[token]` with a `LoginSession` built from `std::move(role)`. The moved role keeps whatever buffer the request path gave it, and the new map node and its key copy come from the ordinary allocator. Chat history, source registration and `apply_update` are being moved to allocate inside a `StateHeapScope`, copying values in rather than moving them, so stored state ends up in the size-class heap whose free pages trim can hand back. Sessions need the same treatment, or they keep pinning general-heap pages.

So I wrap only the store in the scope and copy the role's contents into a fresh optional, handling `std::nullopt` without touching it. Moving would just carry the old buffer across. I leave the prune outside the scope. I still need to check that freeing from either heap is routed correctly whatever scope is active. A test should show that a stored session, with and without a role, can still be found and still expires as it does today, and that pruning keeps working.